The RTF reader fuzzer's run instructions only seed from sample documents, so mutations rarely land on valid RTF control words and the fuzzer spends much of its time on input the reader rejects early. We want fuzzing runs to reach deeper parsing paths by knowing the RTF vocabulary, and to run longer by default.

The header comment of the fuzz harness tells people how to build rtf_reader_fuzz, seed a corpus from the test .rtf files, and run it with -max_total_time=300, -max_len=65536, -rss_limit_mb=1024 and -timeout=10. Byte-level mutation seldom produces well-formed tokens like backslash control words, group braces or destination keywords. libFuzzer's -dict option handles this: it splices known tokens into inputs. I'm adding a dictionary file under the fuzz directory and pointing the documented command at it. I'm also doubling max_total_time to 600 so the extra coverage has time to show. The other limits stay as they are.

Putting the tokens into the corpus instead would only seed whole documents and would not help mutation inside them, so a dictionary is the better fit. The dictionary file itself still has to be written. Each entry must use libFuzzer's quoted syntax with backslashes escaped, or the fuzzer refuses to start. The simplest check is that the documented command starts cleanly and reports the dictionary loaded.